SocketAddress::SetFromText with a std::string quietly drops everything after an embedded zero byte. A text like "10.0.0.1" followed by a zero and more bytes comes out as a valid IPv4 address. Such a text should keep every byte and never count as an address.

Right now the std::string overload of SetFromText just passes text.c_str() to the const char* overload. That overload reads up to the first zero, so the std::string's size is ignored. A string holding "10.0.0.1", a zero byte and ".evil" turns into IP4 10.0.0.1, and the tail disappears. The C-string overload is documented as stopping at the first zero, which is correct for a C text. It is wrong for a string that carries its own length.

My fix is to have the string overload check for a zero with find. With no zero it delegates as before. With a zero it calls SetData as DNSNAME over all text.size() bytes. I keep the zero in the name rather than rejecting the text or trimming it, so a later host-name check can refuse the name instead of a shorter name being used. That later check still needs a look to confirm it really refuses a zero. The header comment on the overload should say this.

The test should pin three things. The embedded-zero string gives DNSNAME. Its data hex covers all 14 bytes, zero included. The same literal passed as a C text still stops at the zero and gives IP4.